Several benchmark programs each build their large SongBook test data with the same hand-written sequence. They create and open SBK and SBD, start a logout transaction, add discs and listings, commit, and close. Only the per-row fill differs. The duplication makes the benchmarks drift apart and hides what is special about each one. The shared setup should live in one place, with each benchmark supplying only its own row data.

Right now this benchmark's build function inlines the whole write path. It creates and opens SBK and SBD and calls rt::logout(10, {&SBK, &SBD}), bailing out with rt::errorCode() if that fails. It then runs bench::addSongBookDiscs and bench::addSongBookListings with a fill lambda, commits, folds in any commit error, and closes both files. Another benchmark repeats this nearly verbatim. A third does the streamed variant. The shared bench header is the natural home. I'm adding two templates there: one for the transactional write and one for the streamed write. The second of those I'll lean on elsewhere.

Here the call becomes writeSongBookInOneTransaction, passing the same alt lambda and the same fill body. I'm keeping the fill as a lambda capturing rng, so the random sequence and the per-artist seed i / 3 stay the same and the generated data doesn't change.

There is one subtle difference. The old code kept going after an addSongBookDiscs error and let a later listings error overwrite it. The helper keeps that ordering, with last-failing-add-wins and then the commit error on top.

A check should confirm the built file has the same row count. It should also confirm that a logout failure still surfaces as the error code returned from build.